The browser build of the game keeps its own copy of rules that the desktop window now takes from the shared game core: where each control sits in the 800 × 600 design, how a click on a picture maps to the picture's own pixels, how zoom fits and steps, what each key does, the undo hint text in the empty command line, and how the splash's scrolling strip is sized and moved. These copies can drift apart, so the page and the desktop window may behave differently. The page should get all of these from the core, so both builds follow one set of rules.

Today this bridge exports clicks only in picture coordinates. glim_click_scene takes a point already inside the room picture, and glim_click_carried takes a point inside the carried panel plus a left flag. So the page has to know where each picture sits, how big the rendered picture is, and how to scale a tap into its pixels. It probably also has to decide which button a tap lands on. That is the layout knowledge the desktop side is now moving out of hard-coded geometry (the 0, 0, 600, 375 of the room view, the splash's fixed sizes, its own zoom step arithmetic) into shared layout code with Control, ControlOf, ZoomRect and FitZoom.

I want one entry point that takes a point in design coordinates and lets the core decide. HitControl finds the control under the point and ControlOf gives its design rectangle. For the room picture or the carried panel, I ask the platform for the picture's real size with PictureSize and map the offset within the design rectangle through PicturePoint. Then I call imgViewMouseUp or imgCarriedMouseUp, as the existing exports do. For a control whose Pressed is not Press::None, I pass it to the same Press helper the file already uses, but only on a left click. A right click on a button does nothing, while the carried panel still gets the left flag. I keep the old exports for now, because the page may still call them until it moves over.

The remaining exports are thin wrappers. The layout comes out as JSON for a given zoom factor, so the page can place its elements from the same table. FitZoom is called with DesignWidth and DesignHeight and a lower bound, and ZoomIn, ZoomOut and ZoomNotice are passed straight through. Keys go through KeyFromName and ActionOfKey and come back as an action name, or empty for no action. Undo hint text, StripWidth and the first visible position from StripAt are also exposed. I return the layout JSON and the zoom notice from function-local static std::string buffers, and the comments say each is valid until the next call. That works here because the page calls into the module from one thread and copies the text out at once. A null key pointer is treated as an empty name rather than dereferenced.

Some things need checking. A tap on no control: I need to confirm what HitControl returns there, and that its control has Press::None, so the tap falls through harmlessly. The picture size could be zero before a picture is loaded, so PicturePoint must cope with that. The page's script must switch to these exports and drop its own tables. The build's export list probably needs the new names if the page calls them through cwrap or ccall.

Tests should cover the shared functions rather than the bridge. A point at each corner of the room picture's design rectangle should map to the matching picture corner at a few picture sizes. Points inside each button should hit that button, and points in gaps should hit nothing. ZoomIn and ZoomOut should stay at or above 1 and respect the upper limit. The F-keys, Ctrl+Z/Y and the zoom keys should map to the same actions the desktop window binds. StripWidth and StripAt should match what the splash used to compute.